The effects chain spends too much time in each block on work whose result rarely changes. Every call re-derives the switches, wet levels, delay and reverb types and all the filter corner coefficients from the settings, even when the settings are identical to the previous block. The glide checks and the settled LFO preparation also do more than they need to. I want the per-block overhead cut while the output stays bit for bit the same. Any changed setting, a new sample rate or a reset must still take effect exactly as in a fresh chain.

Today `process` copies the settings into a member and calls `updateTargets`. That rebuilds the switch array on the stack, every smoothed-value target and a local table of wet levels. Then, once it knows there is something to do, it looks up the delay and reverb types, calls `setType` on both, and recomputes nine coefficient targets with `cornerCoefficient`. Those coefficients depend only on the settings and `sampleRate`. A host sends the same settings block after block, so nearly all of this work repeats itself. After that, two scalar loops decide whether the values or the coefficients are still gliding. `processSpan` also prepares every LFO over the whole span even when `settled` says every rate track holds still.

My plan is to split the derivation in two. `deriveFromSettings` computes everything that depends only on the settings: switches, non-wet targets, requested wet levels, `reverbCap`, the delay and reverb types and the coefficient targets. It runs only when a `SameInputs<EffectSettings>` member says the settings differ from the last ones derived. That means `switches`, `wetLevels` and `reverbCap` become members, and the copied `settings` member goes away. `updateWetTargets` still runs every block, because the wet targets depend on the held levels and tail detectors as well as the settings. `updateTailDetectors` then reads the member switches instead of a parameter. I prefer caching on an equality check over tracking dirty flags per parameter, because every setting would need its own hook and one missed setting would quietly leave stale coefficients behind.

Moving `setType` into the derivation means it now runs before the nothing-to-do early return, where before it ran only after it. I think that is fine, and arguably more consistent, because the types follow the settings whether or not the block renders. It still needs checking that calling `setType` on an idle effect does not disturb its state.

Several edge cases need care. The coefficient targets bake in `sampleRate`, so a new rate must invalidate the cache. `reset` calls `derivedFrom.forget()`, and I need to confirm that preparing at a new rate goes through `reset`. `reset` also zeroes the filter states, so once `filterRows` keeps states in its lanes (`pass.keepStates = true`) it has to `reload()` there. Otherwise the rows would resume from stale lane copies. This only holds if nothing but the rows reads a filter's state, which is worth re-checking. For the settled LFO case, the preparation reads only the first sample's increments, so passing `begin + 1` as the end is enough. `stepLfos` still covers the full span.

The glide checks become `anyDiffers` and `anyStepMoves`, with SSE2 paths under `DUROVAR_FX_SSE2` and a scalar tail. Both use not-equal comparisons, so a NaN still counts as a difference, as it does in the scalar code. `anyStepMoves` repeats the exact expression used in `processRun`, `c + (t - c) * rate`. The 0.0025 literal becomes `kCoefficientGlide` in both places so the test and the step cannot drift apart.

Tests should pin down that each kind of setting change reaches the targets, the coefficient targets and the reverb's active lines. The kinds are dimension spread and tone, glass colour, glow warmth, reverb damping, delay and reverb type, performance mode, chorus rate and glow mix. For each, a chain that saw the base settings first should match a fresh chain. The exception is wet targets of effects that a mode change switches off and that still ring. A new rate and a reset with unchanged settings should render the same audio as a fresh chain. The filter-row tests need a keep-states variant that still matches the scalar steps bit for bit. The existing block-size invariance test should keep passing.